Tests that change process-wide knobs, such as the filter's worker cap, the worker pool's thread cap and its injected task failure, set them by hand and reset them by hand to 0 afterwards. If an assertion aborts a test early, or a test forgets the reset, the setting leaks into later tests and makes their outcomes depend on order. Each such setting should be restored to its earlier value when the code that changed it ends, however that code is left.

Today the filter band test calls Filter::SetWorkers with 1, 2, 3, 8 and 4, and calls WorkerPool::FailTask with the failing band before RunFilter. It resets only at the end: FailTask(0) after each failing run and SetWorkers(0) after all the loops. Other tests do the same, and the PNG fixture resets in TearDown. Resetting to 0 also assumes the earlier value was 0, which may not hold. Clearer ownership needs every setter to return the value it replaces: Filter::SetWorkers through std::exchange, WorkerPool::FailTask through exchange on g_FailIn, SetMaxWorkers through exchange on m_i_MaxWorkers, and probably the autosave SetClock and SetObserver too. A small RAII holder, ScopedSetting<T>, can then take the setter and a value, keep the old value, and put it back in its destructor. A gtest fixture TearDown handles only the end of a test, not one iteration, and is no help in a plain TEST.

Scope matters. The single-worker run and each failing run get inner braces, so the cap and the armed failure end before the Difference checks and before the next loop pass. Cap objects inside the loop bodies are destroyed each iteration, so the trailing SetWorkers(0) can go. The failing-band case nests the failure inside the cap of 4. Destruction order unwinds correctly, and the tests should still pass with identical results on each thread count and an unchanged image when a band fails.